The switch box that holds focus during scanning keeps its own record of which keys are down and which release is still waiting out the repeat window. The keyboard input logic keeps a second, separate record (SwitchKeys) that makes the same decisions. Two copies of the rule that a held switch counts once can drift apart, so that a switch might count twice in one place and once in the other. The box should decide down and up from the same shared rule, and pass on only real switch presses and releases.

Today SwitchBox keeps a QSet of held keys and a single pendingRelease_. A press of the pending key stops the timer and is taken as a repeat. A marked repeat, or a press of a key already held, is ignored. A release of a key that is held flushes any older pending release first, then becomes the pending release, and the timer later emits keyUp. KeyboardInput's SwitchKeys does the same with down_ and pending_. I want SwitchKeys in a shared platform place that SwitchBox owns as keys_, with the box reduced to turning its answers into keyDown and keyUp signals. KeyboardInput then gets switchDown and switchUp, not raw presses, so it no longer needs its own copy, and the startRepeatWindow hook in ScanView can go. The scanning mode constants and the step computation move out of that header too, so their users still need a look.

Some details change. When a repeat arrives, SwitchKeys clears pending_ but the timer keeps running. When it fires, takePendingRelease returns 0 and nothing is emitted, so I need not stop it there. On a release, I start the timer before emitting keyUp for an earlier key, so that a handler that hides the window runs hideEvent after the timer has started, and its stop still takes effect. focusOutEvent delivers the pending release and then emits heldKeysLost only when forget reports that a key was down. kRepeatWindowMs in SwitchBox now takes its value from SwitchKeys.

Tests on SwitchKeys should pin down these cases: a first press returns true; a marked repeat and a second press return false; a release then a press of the same key is a repeat with nothing pending; a release of an unseen key is ignored; a release while another is pending hands that one back in earlier; forget reports whether a key was down.